The launcher window cannot be used from the keyboard. When it opens, no tool is highlighted, so Enter does nothing useful and the arrow keys have nowhere to start from. The icon menu only opens with a right click; the Menu key and Shift+F10 do nothing. Also, when a program is added in Settings, its caption is cut short to the old cell size. At the next start the same caption shows in full. The launcher should open with the first tool highlighted so Enter starts it and the arrows move on from it. The menu keys should open the same icon menu a right click opens. A newly added program's caption should fit at once, as it does after a restart.

Today the constructor calls BuildItems, then loops over the items, asking the view for each sizeHintForIndex. It takes the largest and gives that fixed size to a CellDelegate, which caps every item's size hint at it. That cap is computed once. RefreshProgramItem later sets a new caption and icon and snaps the item to the grid, but the delegate still caps the item at the old cell. So a program added through Settings gets its caption clipped, while a fresh start, which measures with that caption present, does not clip it. The tracked grid size has the same problem: MeasureCells only grows m_cellWidth and m_cellHeight, and nothing re-arranges the icons when they grow.

My fix is to let the delegate's cell grow instead of rebuilding the delegate. I will move CellDelegate out of the anonymous namespace so the header can forward-declare it, and keep a pointer to it. The delegate gets a getter and setter for its cell. An invalid cell means no cap, so the delegate starts with no cap. A new FitCellTo helper will handle one item. It clears the cap so sizeHintForIndex reports the natural size, then sets the cell to the old cell expanded to that size. Without clearing the cap first, the hint would come back already bounded by the old cell, and the cell could never grow. Then the view needs to lay the item out again. LauncherView gets a Remeasure that calls the view's dataChanged for the item's index, which makes the list recompute it.

The constructor then runs FitCellTo over every item, which gives the same result as the old one-shot loop. RefreshProgramItem calls it too. After that, MeasureCells will report whether the grid grew. If the icons were already arranged, the grid grew, and auto-arrange is on, the window runs ArrangeIcons before snapping the new item. The cell only ever expands, which matches a restart where the largest caption sets the size. A shorter new caption leaves the grid alone.

For the keyboard, I will pass the view to platform::KeyboardList. That is the platform helper for a list that takes the keys; it should highlight the current row when the list gets focus, so Enter and the arrows work from the start. This still needs checking against how this view handles activation.

For the menu, the view already has an event filter for F2. There I will catch QEvent::ContextMenu only when its reason is QContextMenuEvent::Keyboard, and call ShowIconMenu at the event's global position. The Menu key and Shift+F10 both arrive through the platform as keyboard context-menu events. Limiting the check to the Keyboard reason leaves the existing right-click path unchanged, so a mouse request should not open the menu twice. I need QContextMenuEvent included.

The tests should check that the window opens with the keyboard on the view and item 0 selected. Enter should run the first tool, and Right then Enter should run the second. A keyboard context-menu event and Shift+F10 should each open a QMenu, and Down, Right, Return should toggle Auto Arrange on. For the caption, the test records the custom program's item rect and CellSize from a start that has the program configured. It then starts without the program, adds it through the settings action, and expects the same rect size and cell size. The offscreen platform does not turn the Menu key into an event, so the test support must send the context-menu event itself, at the focused widget's cursor rectangle.